The helper that divides a layout dimension by a divisor and truncates it is copied into several GUI files. The logo, the dropdown look and the custom theme menu each have their own copy under a different name. The copies differ slightly: one takes a float size, the others take an int. They are meant to behave the same, including guarding against NaN and clamping huge results before the int conversion. There should be one shared definition that all these components use, so they cannot drift apart.

Right now QNLogo's resized() calls QNLogoHelpers::truncatedQuotient, which takes a float size. SimpleDropdownLook uses DropdownGeometry::truncatedShare, and CustomThemeMenu uses CustomThemeMenuLayout::truncatedShare; both of those take an int size and cast it to float inside. All three bodies do the same thing. They divide, return 0 when the quotient is NaN (for example 0/0), clamp to ±1.0e8f, and cast to int. That means a zero or tiny divisor gives a large but finite value instead of an undefined conversion. The only real difference is the parameter type, and having three copies invites divergence.

I'll remove the local copies and have every caller use a single truncatedShare. I'll take the float-size form that the logo already uses, so the int callers just add a (float) cast at the call site. The shared declaration probably lives in the gui/QN_Layout.h header that the umbrella include now pulls in; I still need to confirm it sits in a namespace visible from each caller and keeps the same NaN and clamp behaviour. A test should check the ordinary truncation toward zero, 0/0 giving 0, a zero divisor saturating at the limit rather than overflowing, and negative sizes clamping to the negative limit.